Two programs working on the same data folder can collide. Two macro imports of the same name at the same moment can both pass the name check and both write. The macro list, the tree and the folder picker do not agree on which folders are too deep to include. A name check and the write that follows it should happen together, so that one import wins and the other is refused.

Today MacroLibrary keeps only m_root, which is the data folder plus "Mac". ImportMacro and ImportFolder call NameTakenUnder and then write with nothing held in between, so another window or a vorlactl run can take the same name in that gap. The fix is to hold the data folder's lock across the check and the write. For that the class has to remember m_dataFolder. I put the lock-taking in one private helper, LockNames, which takes a unique_ptr out-parameter so the lock lives as long as the caller's scope. On failure it sets m_refusal to the lock's failure text, shows the message, and returns false. DataFolderLock only needs a forward declaration in this header; the source includes the real header.

ScanFolder also needs to know how deep it is, so ScanContext gains a depth field, 0 at the library's root. FolderWithinLibrary then skips the folders the picker leaves out. Rename and ImportFolder start their scans at the tree depth of their item plus one. A test should check that a second import of one name under a held lock is refused, and that a folder beyond the limit appears in neither the tree nor the list.